When a conversion run picks up two workbooks that share a base name in different folders, or as in a.xlsx and a.xls, both map to the same output file. Today the second one quietly overwrites the first one's JSON, so the user loses data without any warning. Instead, the first workbook's output should be kept. The clash should be reported once through the usual error dialog, naming the output and both workbooks. The second workbook should be skipped and the rest of the run should go on to "Done." This has to hold for whole-workbook output and for per-row output.

Right now the run keeps no record of what it has written. Each source is converted and its output path is written in turn. Two sources with one base name land on the same path, and the later write wins. The existing core test, SameBaseNameTwiceReplacesTheFirstOutput, even pins that behaviour down: it expects a.json to hold the second book's content. The cause is that output names come from the base name only, with no check for collisions within a run. I'll keep a record of the output paths written in this run, along with the source that wrote each one. Before I write, I look the path up. On a hit, I report it through the host's normal report path as its own step, probably a new RunSteps::sameOutput, so it shows up as an "Application Error" with the usual location trailer. I then skip that source and go on. I could rename the second output instead, with a suffix, but that would invent file names the user never asked for. Refusing to write and reporting it keeps the first result and makes the clash plain.

One edge case matters: in the per-row mode, each workbook gives names like a_1.json. The clash must be found on the first row's file, and the second book must not write any of its files. It should be reported once, not once per row. The report text should name the output, the first source and the second source.

For tests, I'll rename the core test and flip its expectations. Only a.json should exist, it should keep the first book's content, there should be exactly one sameOutput report that mentions both paths, and the run should end as Done. In the window test I'll use a.xlsx, sub/a.xlsx and b.xlsx for both modes. It should check that there are just two dialogs and pin the error text. It should also confirm that the output still holds North but not South, and that b's output is there.